The command-line tool covers only part of what people do with profiles. Changing one key's assignment or backlight colour still needs the graphical program. Two profiles cannot be compared. The counters output is text only, which is awkward for scripts. After `write` or `write-keys`, nothing confirms that the keyboard really holds what was sent. I want three new commands: `set` (one key's assignment on a layer), `light` (one key's colour or all keys') and `diff` (two profiles). I also want a `--format text|csv|json` choice for `counters` and a `--verify` option for the two write commands. Help text in both languages should explain all of this, including when the exit status is 1.

Today the parser works from the `kCommands` table. Each entry gives a command's name, its minimum and maximum argument count, and the usage shape in English and Chinese. The option loop treats `--state`, `--trace` and `--lang` as options with a value. The value comes either after `=` or from the next word. `--lang` is checked against its two languages, and the others need a non-empty file name. After the loop, cross-checks refuse combinations such as `--state` without `--simulate`, and `sim-press` without `--simulate`.

The new commands fit the table without changes to the table's shape. `light` always takes three words: profile, key or `all`, and colour. `diff` takes exactly two profiles. `set` is the one that varies, because the assignment spans several words after PROFILE KEY LAYER. `clear` and `default` add nothing, so the minimum is four. `single NAME` and the other one-name kinds make five. `emulation DELAY NAME,...` makes six. So `set` is 4..6. The usage shape is probably what the count error quotes, so a short `set` should point at ASSIGNMENT, a short `light` at #RRGGBB and a short `diff` at B.pro.

`--format` joins the value-option branch, so both `--format=csv` and `--format csv` work the way the other options do. It has its own check: anything other than text, csv or json is refused, and the message names the bad value. `--verify` is different because it takes no value. I handle it before the value-option branch, and `--verify=1` fails with a message that names `--verify`. If I left it in the generic path it would swallow the next word as its value.

For the cross-checks, `--format` must only go with `counters`. The default is already "text", so comparing `format` against "text" would let `--format text show` through. I keep a separate `formatGiven` flag in Options and test that flag instead. `--verify` is allowed only with `write` and `write-keys`, and both checks run next to the existing `--state` check. In Options I add `format` with default "text", `formatGiven` and `verify`. The run side needs real work as well. It needs the three command handlers and the CSV and JSON output for counters. It also needs a read-back after the keys are written that counts differing keys and ends with exit status 1 when there are any. That code lives elsewhere and still needs to agree with what this parser accepts.

The usage text grows in both languages. It gets the two options, the three commands, and a short section on KEY: an index 1..108, where a number is always an index, or the key's name on the keyboard picture. LAYER is top or fn. The section also lists every assignment kind with its arguments, and notes that a missing profile in `set` starts from the model's defaults. The exit-status line must now say that 1 also means something differs, for `diff` and `--verify`. Otherwise scripts reading the help would treat a difference as a transfer failure.

The tests should pin each refusal to a word in its message: `xml` for a bad format, `counters` for `--format` with another command, `write-keys` for `--verify` with `read`, `--verify` for `--verify=1`, and ASSIGNMENT, #RRGGBB and B.pro for the short argument lists. Accepting cases would also be worth adding. Those are `set` at four and six words, `--verify write`, and `--format json counters`.